When a CurseForge pack is installed or updated, the cleanup that follows copying the overrides can delete folders the player made. Any empty folder that lies on the path of an override entry goes, even when the folder is behind a link the player placed in the instance. Cleanup should remove only folders that this run's own extraction created, and should never reach through a link.

Today remove_extracted_overrides works out its list of folders by taking the parent paths of every archive override entry. It adds the prefix folder to that list. Then it removes, deepest first, every one of those folders that is empty and not itself a symlink. Nothing in this tells the player's empty "config" or "saves" folder apart from one that extraction just created. The symlink check also covers only the last path component, so a link higher up is still followed. I plan to have the extraction report the folders it creates. PackRun gathers them into extracted_folders_ and passes them in a new field, PackInstallContext::extracted_folders. Cleanup then removes only the folders in that set that are the overrides folder, lie inside it, or sit above it. An update extracts into staging, so its set is empty.

File and folder removal will go through platform helpers that stay below the root. That way no component is followed as a link. Every place that builds a PackInstallContext needs the extra initializer, and that includes this test fixture. The only-optional-files test now has to seed extracted_folders, or the overrides folder will survive. Other tests should confirm that the player's empty folders, and any folders behind a linked "overrides", are left alone on both a fresh install and an update.